`nokra safe-name` can only print to standard output. The other commands can write to a file with `-o`, and that file is replaced only when the run succeeds. `safe-name` should accept `-o FILE`/`--output FILE` with the same all-or-nothing behaviour. Its help should also list `-h` beside `--help`, matching the other commands.

Today `run_safe_name` calls `ctx.Parse` with an empty option list. It then builds the text line by line, writes it once to an `Output` on `ctx.out_fd()`, and returns 0. The only exception is a failed write, which goes through `ctx.Close(out, true)`. Because there is no `-o`, the shared contract for commands doesn't hold here. That contract appears to cover `-o`, `-h` and `-V` for every entry in `tool::commands()`, and the `-o` file is changed only by a complete run.

I'll add `{"--output", true, 'o'}` to the spec and update the usage line and help text. After building the text, I'll call `ctx.OpenOutput(out)` and return `kStatusFailed` if it fails. I won't check the result of `Write` myself. `Output` already makes every later write fail once one has failed, so I can always finish with `ctx.Close(out, true)`, which commits the file or reports the error. That way the `-o` path is never left half done.

A test should run `safe-name -o FILE a<b:c` and check the file's contents, with `--help` starting with "Usage: nokra safe-name".

Something still needs a look: whether `kManualHint` is appended to the help text by `Parse` or has to go into `kHelp` itself.